The plain-insert prepared statement builds its rows by unnesting the eleven parameter arrays in a FROM clause, the same way the upsert does. For bulk loads that need no conflict handling, we want the insert path to stream rows straight into the table instead of gathering them first. This should cut overhead on large batches, while the upsert behaves exactly as before.

Right now PrepareStore builds one base string, kColumns followed by SELECT * FROM unnest($1..$11), and loops over two name/tail pairs. kStoreName gets kUpsertTail appended and kInsertName gets an empty tail, so both statements share the same multi-argument FROM-clause unnest. That form is needed for the upsert, and I keep it there. For the plain insert, though, I want the set-returning unnest calls side by side in the select list. Eleven unnest calls in the select list should then yield rows in lockstep, fed straight to the insert rather than gathered by a FROM-clause unnest first.

A shared base plus a tail no longer works, since the two statements now differ in their SELECT, not only in the tail. So I build two full strings, upsert and insert, and loop over name/sql pairs. The parameter types and the count of 11 stay the same, and so does the error logging. One edge case is arrays of unequal length. In the select list the shorter ones are probably padded with NULLs, as in the FROM-clause form, on PostgreSQL 10 and later, but older servers behave differently. I still need to confirm that the callers always pass equal lengths. A test should prepare both statements, insert a batch through kInsertName, and check the exact row count and column values. It should also check that kStoreName still updates rows that conflict.